The typing statistics database always runs with a write-ahead log. That breaks when the file lives on a network file system, because the log needs memory shared between processes. Statistics kept on a network share should still work there. The store should also refuse to open its files when something other than a plain file stands at their names, such as a FIFO, a device, or a link someone else controls.

Today `Store` takes only a path. `open()` always sets `journal_mode = WAL` and then sets synchronous NORMAL and foreign keys. WAL needs a shared-memory `-shm` file that several processes can map, and a network file system does not provide that. The caller already knows whether the chosen place is on the network; the new `ui::StatisticsFile` carries that as `onNetwork`. So I'm adding a constructor flag defaulting to false, storing it as `onNetwork_`, and picking `journal_mode = DELETE` when it is set. Detecting the file system inside the store would duplicate the placement logic the caller already has, so I'm not doing that.

I'm also adding a private `refusal()`. It checks the database file and its `-wal`, `-shm` and `-journal` companions with `data::refusalOf`. Both `open()` and `readOnly()` consult it, so a stopped store shows nothing rather than reading through a bad file. Tests should pin down that a network store ends up in DELETE mode and that a FIFO at the `-wal` name stops the store with a message that names that file.